The report command accepts some malformed AS-HOR BED input without complaint. A line whose itemRgb field has a component above 255, or whose end coordinate comes before its start, can be read and drawn as though it were valid. Such input should be rejected with the same input-error exit status the command already uses for bad arrays or out-of-range monomers, so broken annotations cannot produce misleading pictures.

The report command already exits with status 2 for several bad inputs. These include a missing prefix or FASTA, monomers that run past the ends of their records, and an arrays TSV line with only two columns. I haven't confirmed how the BED reader treats the optional itemRgb column or the ordering of start and end. Probably it takes a colour triple like 256,0,0 as given, and takes an interval with end below start (such as 10 then 5) as given too, and then draws or measures it. I'll make the BED parsing strict on both points. Each colour component must lie in 0–255. End must not be less than start. Either failure should surface as the same input error the other cases produce, exiting with 2 rather than a crash or a silent clamp. I need to check whether a zero-length interval is already allowed elsewhere. I'll only reject end strictly before start.

The tests go into RefusesBadInputAndReportsMissingPictures as two fixture pairs. Each pair has an arrays TSV that covers cen21_piece from 0 to 10 and is otherwise valid, so the BED is the only fault. The colour fixture also begins with a "track name=x" header line. That keeps header skipping covered and shows the rejection comes from the RGB value, not the header. The order fixture uses a six-column line with no colour, so it checks the coordinate rule by itself. Both expect exit status 2.